When the cloud cannot be reached, ExecuteScript on the Tamrik client still succeeds and hands back a results stream. The failure only appears later, at the first read. Callers want an unreachable cloud (refused, unreachable, or a failed TLS handshake) to be ExecuteScript's own UNAVAILABLE error, bounded by the caller's context. That way they can tell a connection problem apart from a script the cloud rejects.

Right now ExecuteScript derives a cancellable context, adds the cloud metadata, and opens the server stream through tkClient->ExecuteScript. Opening a gRPC stream does not wait for the channel to connect, so an unreachable address returns a live stream with no error. The problem then shows up at the first Recv, mixed in with calls the cloud refuses. The fix is to wait for the channel to reach READY before opening the stream. I'll use the runtime's new WaitForConnection, passing cloud->Conn(), the call context and cloud->CloudAddr() so the error message can name the address.

I could have the stream open block on readiness instead, but that isn't a general fix: it would change every streaming caller, and it wouldn't give a clear "connection error" message. On failure I have to call cancel() before returning, the same way the existing error path does, so the derived context isn't leaked. A context that ends first should surface its own status. Otherwise the behaviour stays as before: a refusal on a working connection still shows at the first Recv. The ExecuteScript doc comment needs updating to match. The unreachable-cloud test should pin that ExecuteScript itself returns UNAVAILABLE with a null result.